The tool tests run against a private copy of the group tables kept in the test data. The partools tests even copy parcut and parconv into a scratch tree so that they find those copies. The tables the project actually ships are only checked by one test that skips itself when they are missing. Several library services also have no direct unit tests: working out the tables folder from the program path, building table file names, listing a group, refusing a reload or a damaged table, parsing symmetry names, and the numbered error messages. I want every test to use the committed tables, and these services pinned down by tests.

Today the test helper UseTestGroup points parlib's TablesDir at TestDataDir() + "/tools/tables/". The partools fixture builds a temporary root with bin/ and tables/ side by side, copies the two built programs into it, and runs them from there. So the group files the tests load are a test-only copy. The committed tables under the build tree are exercised only by BuiltParcutFindsTheCommittedTables, and that test skips itself when GroupTd.tbl is absent. If the two sets of tables drift apart, nothing notices. I want one source of truth. The test support gets a TablesDir() that reads an environment override and otherwise falls back to a build-time default, PELK_TOOLS_TABLES. UseTestGroup then uses that folder. The partools tests run tooltest::BuiltProgram(tool) in place, which works because the built program finds ../tables beside its own folder. With that, the scratch-tree setup and the skip-guarded test are redundant, and I drop them. ParcutPrintsItsTablesDirectory canonicalises the built program's path instead of the copy's.

Running the programs in place is what the code already expects. The program derives its tables folder from argv[0], so I don't need another mechanism such as a command-line option. I only need the committed tables to sit where the build puts them.

The new library tests go in their own anonymous namespace after the existing fixture tests. For MakeTablesDir I check three cases, and nothing is printed when verbose is off. "/opt/pelk/bin/parcut" becomes "/opt/pelk/bin/../tables/". "parcut" has no slash, so the directory stays "../tables/". "/parcut" also stays unchanged, because a slash in first position is not taken as a folder; that boundary is worth pinning. In verbose mode with "/a/b/parcut" the output is the program, the old directory, then the new directory followed by 4. That 4 looks like the position of the last slash, and it matches the folder.size() - 1 the partools test expects. MakeTableFileNames("/t/", "Td", "KSym", ...) should give "/t/KSymTd.tbl" and "/t/KSymTd.dem".

For the group, I load Td from the committed tables and check nameWidth is 2. Then I compare the full PrintGroup text: header, the five representations with dimensions and square roots, the multiplication table, and the dipole operator line. That guards the table contents as well as the formatting. Asking ReadGroupFile for C3v while Td is loaded must return 0 and print "Reloading unpossible". ParseSymmetryName over "E F2" should step through index 3, then 5, then return 0 at the end of the text.

The damaged-table case needs a scratch folder holding GroupTd.tbl cut short by four bytes. I free the loaded group first so this is not mistaken for a reload. I request "td" in lower case. The message names GroupTd.tbl, so the loader probably normalises the name; I should confirm that before relying on it. The expected output is "Corrupted group file " plus the path, and the return value is 0.

Finally, FatalErrorText should keep its exact wording for codes 3 and 14. An unknown code such as 99 should give "Undiscribed error". The original spellings stay as they are, since the tools print them and the tests pin them. FatalError(7, "a.par") should print "Error: Can't open file a.par". It should throw a ToolFailure that reports numbered(). I still need to check that the build defines PELK_TOOLS_TABLES for the test targets.